The PrintInf struct has several fields, numbers 9 to 14 and 18, whose names (count_9, flag_10, text_11 and so on) say nothing about what they are for. Someone reading or changing the print settings can't tell whether the program uses them or can drop them. The struct should state plainly what these fields are for, so that nobody removes them or gives them a made-up meaning.

PrintInf holds the print settings, one member per numbered field, with a trailing comment giving the field number and sometimes its range or meaning. Fields 9 to 14 and 18 have only placeholder names. As far as I understand the program, nothing interprets them. They are kept in range, written to grid files, read from peizi.ini, and otherwise passed through unchanged, so that files written by other software keep their values. I still want to check the readers and writers to confirm this. I don't want to rename them, because inventing meanings would mislead, and dropping them would lose data on a round trip. A comment above the group that says exactly this is the honest fix.

The change is documentation only. Defaults, types and the defaulted operator== stay as they are, and I realign the trailing comments. Field 18 sits apart from 9 to 14, so it gets its own note pointing back to that group. No behaviour changes. The useful test is probably a round trip: load a file with non-default values in these fields, save it, and check the values come back unchanged.